When a sprite is drawn with the current-language id, the draw does nothing if the family has no entry under that id itself, even when the family holds a "universal" sprite that should stand in for it. A family with only a "universal" sprite should still draw that sprite for a current-language request. This matters because families usually ship just the universal variant, and today those draws come out blank.

In drawSprite, the family is looked up first, and then the job's id within it. If job.id has no entry, or only a null one, the function returns 0 right there. Only after that, for kCurrentLanguageId, does it ask LanguageVariant to pick an entry, which tries the app language, "universal", "japanese" and 0 in that order, and falls back to the entry found for the id. So the fallback chain is reachable only when an entry already sits under the current-language id. That is backwards: the chain exists to cover a missing language entry. I'll make the current-language path skip the direct lookup and call LanguageVariant on the family alone. I'll add kCurrentLanguageId as the last choice so an entry stored under it still counts, and return null when nothing matches. drawSprite then returns 0 when no entry is found, for either path. The plain-id path keeps its direct find, still bailing out on a null entry.

The existing test only covers a family that has both the current-language entry (blue) and a universal one (red), and it expects red, since universal ranks ahead of the self entry. I'll loop that test over two fresh families, one with the self entry and one without, so the entries don't overlap. Both runs must draw red at (10, 10), and the loop variable goes into the failure message.